The comments in the PacedCard test header are wordy. The file-top description of the virtual card and its serving thread runs long, and so does the note on the constructor's FIFO opening. Tighten both so they read quickly, without changing what they say about the card's behaviour.

This is a comment-only tidy-up in the header that declares PacedCard. The top comment describes the virtual card: one input and one output on FIFOs, and a thread that every millisecond reads at most one period of playback and keeps two periods of a capture ramp waiting, where frame i holds i. It currently spreads that over five lines with some repetition. I can fold it into four lines and keep every fact: the per-millisecond pacing, the one-period read limit, the two-period capture backlog, the ramp values, and the point that passes last as long as the test lets them while the delivered frames are known exactly.

The constructor note says both FIFOs are opened read-write before the program starts. It then adds that the order of opens therefore does not matter, which follows directly from the first statement, so I drop that clause. No declarations change. The deleted copy constructor and the ProjectFixture/periodFrames signature stay exactly as they are, so no code or tests need updating.